When I right-click a shape in one view of an image and pick a command, the command can act at the wrong place. This happens if another view of the same image, for example one in the second viewer's window, paints while the menu or the command's dialog is open. The command should always work at the point I clicked, in the view I clicked.

OnContextMenu clears the cursor state, runs TrackMenu, and then calls OnContextCommand on the chosen command. The shapes are shared by every view that shows the item, and each view lays them out as it shows them when it paints. If another view paints while the menu is open, the shapes are left in that view's layout, so the command hits the wrong spot. A dialog the command opens has the same effect afterwards. Stopping the other views from painting would be wrong, because those windows must stay live. So I call LayOutShapesAgain once after the menu closes and once more after the command runs.

I also want one consistent way to repaint an item's other views. The current DIVStackItem::RedrawViews only calls update(), while RedrawWithItemViews and DIVCalibrate copy GetShowingViews and call DIVRedrawOtherShapeViews themselves. I am changing RedrawViews to take the asking view, which may be null, to copy the list because a paint may change it, and to delegate. All callers must change with it. RedrawTurnedImage and ApplyVoiLut pass this, and ApplyVoiLut now repaints itself first. DeleteUnsavedAnnotations passes m_pImageView and only redraws the item's other views when something was actually removed. In RedrawNow, a window that is not exposed, such as a minimised one, cannot show a picture painted now, so it falls back to update(). The tests need a hook that runs while the menu is open. They should move the second view into its own window, both on and off screen, and check that the command lands on the shape that was clicked.